When a backup is restored in overwrite mode onto a SQLite data file, the restore can begin before the acquisition side has actually let go of that file. Closing the file is not guaranteed to be finished when the close request returns. The restore should only touch the file once the owner confirms it is closed, and the progress window should stay visible while it waits.

Today `Restore` calls `m_holdData()` when `replacesFile` is true, that is, overwrite mode with a SQLite engine. It then goes straight into `RunWorker`, which opens the `CDataBkp1Dlg` progress window, and that window starts the worker from `OnInitDialog`. The hold is a fire-and-forget `std::function<void()>`. In the main frame it maps to `Intake().HoldDataDb()`, which probably only requests the close from another thread. Nothing orders the worker after the close actually happens. I'd rather not block the GUI thread waiting, and I'd rather not poll. Instead I'll make the hold take a `closed` callback, as a `DataHold` type, and pass it through `RunWorker` to the progress window. The window starts its timer and then starts the worker only when the callback fires. I'll split `StartWorker` out of `OnInitDialog` to do that. The dialog itself stays as it is when no hold is given.

The callback may arrive late. It may also arrive after the window is gone, so I'll guard it with a `QPointer`. The window can't be closed while the timer runs, so that is mostly belt and braces. Release still runs after `RunWorker` returns. `MainFrame` and `HoldDataDb` have to accept the callback as well. A test should check that the worker never starts before `closed` is called. It should also check that backup and non-overwrite restores start immediately.